The random-text test for the formula editor's call analysis is not laid out the way the project's formatter now lays out code, so running the formatter over it produces spurious churn. It should be brought in line with the current formatting style, so that later formatter runs leave it alone and reviews show only real changes. Its behaviour must stay exactly the same.

This test file builds random texts from a fixed table of 24 fragments in `Hasard::texte`. It then checks `verifier_analyse` against the call found at a caret. Two places are wrapped by hand in an older, narrower style. The fragment table is split into uneven groups. The `texte.substr(...)` call that takes the argument text breaks between its two arguments. The formatter's current settings allow longer lines and pack the initializer into aligned columns. When a declaration does not fit, they break after the `=`. The other test and source files in this pass are being reflowed the same way, so this file should match them.

This is layout only. The table must keep the same 24 entries in the same order, including the duplicated "(", ")" and ";" and the "\xEE" byte. `entre` picks fragments by index, so any reordering or dropped entry would change which texts the seeded generator produces. I will check that the declared size still matches the number of entries. The `substr` arguments and casts stay as they are. No new test is needed. The existing assertions on `debut`, `longueur`, the "(" before the arguments and the part count should pass unchanged, and a second formatter run should leave the file untouched.